The results form has fill logic for its controls but no description of where those controls sit. The id form is getting a layout description of the same kind. The results form needs one too, so it can be built and arranged: general and resistance data side by side, fan or fixed-quantity data below, zones beside it.

Today the results form header declares the control ids and the fill functions, formResultsUpdate and formResultsInitialUpdate, but nothing that places the controls. The id form gets formIdLayout, built on FormLayout from form_layout.h. I follow the same pattern for the results form: the header includes form_layout.h and declares formResultsLayout. The implementation builds four groups on a two-by-two grid. The zone table tabs DownColumns, whereas the id form's tabs AlongRows. I reuse the existing label and box ids rather than inventing a separate description, so fill and layout stay keyed to one set of constants.

One caption has no id yet. The shock loss factor label is fixed text that no fill writes, so it needs its own constant. I add kShockFactorLabel as 1223, and I still need to check that 1223 is not taken by another control on this form. A test should pin down the group positions, the row order inside each group, and the shock factor caption's id and text.